The tray tooltip that reports memory use always comes out in English. It does so even when the rest of the status texts follow the user's language. It should be shown in the user's language, in both its percent form and its free-megabytes form. Then the tray matches the status window.

Right now StatusMonitor::SampleMemory builds the tray tip with MemoryTrayTip. That function fills a fixed English format with either the shown percent or the free megabytes, and I pass the result through QString::fromStdString. Nothing in that path asks the translation catalogue, so the tip stays English. The captions and tooltips in the status window are moving to QCoreApplication::translate under kStatusFiguresContext. MemoryTrayTip now picks its format through MemoryTrayTipFormat, so the shared helper already names the right untranslated format for each mode.

I'll take TipInPercent once into a local. I'll look up MemoryTrayTipFormat(inPercent), translate it under kStatusFiguresContext, and fill %1 with QString::arg. The percent (*m_memoryShown, an int32) and sample.freeMB (an int64) differ in type, but the conditional's usual arithmetic conversions already give it one type, std::int64_t, so widening the percent to std::int64_t only makes that plain. I'll add the QCoreApplication include. I'm not translating the whole finished string because its number varies, and the catalogue only holds the format. A test should check that each mode picks the right format and that the untranslated text still matches what MemoryTrayTip gives.